The list dialog lays out badly when it is resized. The right-hand FIO table is a stretch item in the layout, so it soaks up any extra width and leaves a wide blank area past its two columns. The name table on the left has no fixed width either. Both tables should stay snug around their columns, the FIO table included with its always-visible scrollbar, and the dialog should open at a width that fits this tighter layout.

Right now GridName gets a fixed height of ListCount * GridRowHeight + 4 but nothing pins its width, even though its only column is 184 wide. GridFIO has columns of 50 and 184 and a vertical scrollbar that is always on. It gets only a minimum width of 50 + 184 + 24, and it is added to the horizontal layout with stretch 1. So every extra pixel of the 640-wide dialog goes into that table as empty space to the right of its columns. The 24 is also a guess at the scrollbar width, and the real value depends on the style. My plan is to give GridName a fixed size of 184 + 4 by the existing height, and to give GridFIO a fixed width made of its columns plus the style's PM_ScrollBarExtent plus the same 4-pixel frame allowance. That means including QStyle. I also drop the stretch factor and lower the initial resize to 560×560.

I fix the widths instead of only removing the stretch, because a plain minimum would still let the layout widen the tables. Asking the style for the scrollbar extent keeps the columns from being clipped or sitting in a gap under other themes. The 4-pixel frame allowance is assumed to be enough for the frame; on a style with a thicker frame it may fall short, so that needs a check. Extra horizontal space now goes to the layout rather than to the tables. A test should check that GridFIO's width equals its column widths plus the scrollbar extent plus 4. It should also check that neither table changes width when the dialog is resized.